The demultiplexer tests and the HTTP client origin tests each define their own file-local helper that builds the same cached chapter title. It is the long clip with chapters at 0, 5.5 and 12 seconds, each with a thumbnail, built under the name "demux-chapters.svm". The two copies depend on each other silently: the HTTP tests' comment even says they copy the demultiplexer's recipe so the cached title is shared. If one copy changes, the other builds a different file under the same cache name. I want one shared fixture that both suites use.

At present the HTTP client origin test file has an anonymous-namespace function `ChapterTitle()` that calls `Fixtures::MakeTitle` with the name "demux-chapters.svm". The arguments are the long clip, "{out}", and three `--chapter` options: "0:Opening:", "5.5:The middle part:" and "12:Late:". Each carries `Fixtures::Thumbnail(0..2)`. The Mpeg2Ps demultiplexer test file has an identical function. Its comment says "three chapters, two of them with pictures", which contradicts its own arguments, because all three pass a thumbnail. Both feed the same `MakeTitle` cache under one name. Whichever suite runs first decides what the file holds, and the other silently gets that file.

This is a fixture the project already has a home for. `Fixtures` already offers `ShortTitle()`, `MultiRateTitle()` and `TrickTitle()`, and each is declared in the header with a comment that describes the title. So I add a static `Fixtures::ChapterTitle()` beside them. Its body is the exact same recipe, so the cached file and every assertion built on it stay as they are. Its header comment describes the long clip with three chapters at 0, 5.5 and 12 s, each with a picture, which fixes the wrong comment rather than carrying it along.

The alternative would be to keep one copy in a shared test-only header, or to give the HTTP tests their own title name. A separate name would double the build work and lose the point of sharing. A loose header function would sit outside the `Fixtures` pattern. Putting it in `Fixtures` is the smallest move that matches the existing code.

In this file I delete the local helper and its comment, then point every use at `Fixtures::ChapterTitle()`. That covers the sample-log loop over the short title and the chapter title, the bandwidth test at 400 KiB/s, the seek and out-of-band tests at 800 KiB/s, and the thumbnail test. In the demux tests the same swap applies to the seek-to-five-seconds test, the time-buffered test, the chapters-and-thumbnails test, and the damaged-thumbnail test, which calls it twice. The `using SvTestSupport::Fixtures` already present here keeps the qualified name short. The anonymous namespace stays, because the test class still lives in it.

While tidying the test support, the svplay tests have the same kind of duplication. Both svplay test files run ffmpeg over the served HLS URL and over `Fixtures::HlsClip()`, then compare frame counts per stream. The svplay support header can gain a helper that does this, asserted through `ASSERT_NO_FATAL_FAILURE` at the call sites. That header would need gtest. Its local `FramesPerStream` parser could give way to the one in the engine's frame-count test support, but I still need to check that that version treats "#" comment lines the same way.

No new test is needed, because the behaviour does not change. What matters is that the existing assertions still hold: three chapters reported in the demux test, thumbnails arriving byte-identical over HTTP, and the seek landing at the index's key frame near five seconds. These pin down that the shared recipe is unchanged. I will run both suites in either order to confirm the cached title is the same.